Point lookups in the loaded tree are slower than they should be for short sibling arrays, such as a record's attributes. Each binary-search probe can stall on its own memory miss. Lookups in these small arrays should cost about one memory wait, not one wait per probe, because point-query latency is what the benchmark measures against SQLite and a hash map.

FindChild runs a plain binary search over a sorted children array, with lo and hi narrowing toward the key. PrefetchNextProbes exists and probably helps large arrays by fetching the next candidate midpoints. For a short array, though, the probes still hit memory one after another. Each comparison waits for its line before the next midpoint is known. A record's attributes are typically only a handful of nodes. It is cheaper to ask for the whole array at once. Then the misses overlap, and the search finds everything in cache.

So, under __GNUC__, when count is at most 512 bytes' worth of Node, I issue __builtin_prefetch for every 64-byte step across the array before searching. The step is guarded so that a Node larger than 64 bytes still advances by one. Other compilers keep the current behaviour. The search itself does not change, so results must match. A test should pin down that lookups return the same child for hits, misses, and count zero.